Resolving a written path to its on-disk spelling still matches every folder in it one by one, even when the folder holding the last name already exists exactly as written. That is the usual case for a file about to be created. Such paths should resolve by looking up only the last name, and give the same result as today.

Today `native_path` starts from "/" or "" and walks every component from `split(written)`. It skips empty parts. For each part it builds the exact candidate and probably falls back to a case-insensitive match. Once a component is missing, `lost` keeps the rest as written. So a new file in a deep but correctly spelled folder still pays a lookup for every folder above it. If the text before the last '/' passes `exists`, every earlier component is already right as written. Only the last name then needs the matching logic. I keep the existing loop and have it start at the last part. I prefill `result` with the earlier non-empty parts, each followed by "/". This avoids a second lookup path.

The guard needs care. It requires slash > 0, so "/name" goes through the normal walk. It requires slash + 1 < written.size(), so "DADES\" still resolves its folder. Doubled separators leave empty parts, which are skipped in both paths, so they still come out as one. "." stays as written. When the folder is miscased, as in "DADES\New.tmp", `exists` fails and the full walk runs as before. The tests, which run only off Windows, should pin all of these cases and check that a missing leading folder keeps its own spelling.